On Windows, the tests of how the library matches the last component of a Find pattern do not cover 8.3 short names. Matching a file such as page.html by its short alias (PAGE~1.HTM) should find nothing, and a test should confirm that this holds.

The PlatformFind test for matching the last component runs a table of patterns against a temporary directory and checks what Find returns for each pattern. Every pattern in that table is a long name. On Windows, though, the system's own wildcard search also matches a file's 8.3 short alias, so a long file can turn up under a name that looks nothing like it. The library's matching is meant to ignore those aliases, and no test checks that. I will add a Windows-only check inside the same test.

I cannot hardcode "PAGE~1.HTM". The real alias depends on the volume and on what other files exist, so I ask GetShortPathNameW for it and keep only the part after the last backslash. Short-name generation can be turned off on a volume. In that case the call probably hands back the long name, and Find should then return exactly one match. Otherwise it should return none. The expectation has to cover both cases and print the name it used, so that a failure shows which name was tried.